Reading password-protected Paradox tables is slow because each byte is unscrambled from scratch, and a scan that needs only a few fields still unscrambles every block whole. The cipher is being reworked for speed. The test helper that writes protected tables must keep producing blocks exactly as a protected table stores them, so the reader's tests stay meaningful.

When a password is set, the writer's block flush builds a new `engine::ParadoxCipher` from `paradoxCheckValue(options_.password)` for every block. It then calls `scramble` with first chunk 0 and `blockSize_ / kChunkSize` chunks. The reworked cipher drops that call. Its constructor now also takes the block size and works out, once, the masks for every chunk under each of the 256 block-number bytes. It offers `scrambleBlock(bytes, block)` for a whole block in place. Building it per block would redo that setup each time, so I keep one cipher on the writer instead.

The member is a `std::optional<engine::ParadoxCipher>`, emplaced on the first protected block. Unprotected tables never pay for it, and the cipher needs both the check value and `blockSize_`, both of which are fixed for the writer. The block number passed stays `blocks_`, counted from 1 as before. The constructor expects a block size that is a multiple of `kChunkSize`; I should check the writer's sizes satisfy that. A test should write a protected table spanning several blocks, read it back through both the whole-record path and a scan limited to some fields, and check the values match the same table written unprotected.